The test sources do not follow the project's formatting rules. In this browser end-to-end test, the wait helper is included by itself at the top of the file instead of sorted in with the other project headers, and one waitFor assertion runs past the column limit. The file should match what the formatter produces, so style-only noise stays out of future reviews.

This file includes "support/wait.h" in its own block right after gtest, ahead of the Qt headers. It should be sorted alphabetically with the other project includes, between "support/testfolder.h" and "tab/form1.h". The assertion that waits for the popup tab's LocationURL to equal server.url("/popup") is one line longer than the column limit. I will wrap it the way the formatter does: the waitFor call on its own continuation line and the 30000 timeout on the next. Nothing changes in what is included or what the test checks.

The same pass reaches other files too: the process and instance-channel tests, the latter of which also gains a small Owner helper, and the web view sources, where access specifiers are indented and one-line function bodies are split. I am not rewriting this test's logic by hand, so the only check needed is that it still compiles and passes. A formatter check in the build would keep the code from drifting again.